Applying a skin and picking a random skin each repeat their own check on skin folder names. That check can drift from the rule the skin chooser uses to list skins. Every skin the chooser lists should apply, and random picks should draw from exactly that list.

Today `applySkin` treats the configured name as a single folder when it is empty or passes `isUsableDiskName(skin, true)`. Otherwise it joins the name onto the skins folder with `joinPath` instead of `resolvePath`. `applyRandomSkin` takes `skinNames(folder)` and filters it with the same generic disk-name call. The comments already say both places are meant to follow the chooser's rule. But they spell out a general disk-name test with a flag, so nothing ties them to what the chooser actually does. I want one named skin-name rule, `isUsableSkinName`, that the chooser, `skinNames` and `applySkin` all share.

If `skinNames` already returns only names that pass that rule, the extra filter in `applyRandomSkin` is redundant. I can take the list as it is. I still need to check that `skinNames` applies the rule, and change it if it does not.

An empty name still counts as one folder. An empty list still keeps the current skin and logs that the function finished.

A test should pin down a few things. Every name `skinNames` returns should pass the rule and resolve inside the skins folder. A name that holds a path should not be listed. A random pick should only land on a listed name.